The main window does not yet wire up the options handling, so options commands have no controller behind them. They should work from the main window. Changing display options should reapply the view without losing the scroll position, refresh the item editor and mark the document modified.

In createControllers the main window builds some controllers from a small access struct plus the shared state and command registry. TransferController is already built this way, and it gets the documentReset signal connected to it. Options has no such wiring, so I'll follow the same pattern: fill an OptionsViewAccess and construct an OptionsController parented to the window. The controller's constructor probably registers its commands with m_commands, so I won't keep a pointer to it. For clearing selections I'll reuse the lambda already set up for the to-do view instead of writing a new one.

Reapplying the view needs care. m_view->documentReset() probably resets the scrollbar, so I'll read m_scb1's value first and set it back afterwards, then call refreshEditor on itemPanel. Marking the document modified goes through m_documents->setModified(true). The desktop XML association hook stays empty for now, since what it needs is built later. A test should check that the scroll position survives an options change and that the document ends up modified.